Drawing on a Canvas with wildly out-of-range coordinates, such as a line from around minus two billion to plus two billion or a huge focus rectangle, effectively hangs. Each call steps through every pixel it covers. Such calls should return at once, while the visible part still draws correctly.

Today Canvas::LineTo hands the line to cairo only when pen.width > 1. Thin lines are stepped out pixel by pixel, so a span of billions means billions of iterations. DrawFocusRect is just as bad: it loops from r.left to r.right and from r.top+1 to r.bottom-1, calling the dot lambda at every position, including the huge stretches far outside the surface. The fix for lines is to measure the span in int64_t, because subtracting two near-limit ints overflows. Above a fixed limit of 1 << 16 the line is stroked whole through cairo rather than stepped. I am not clamping the endpoints myself, since cairo already copes with long segments.

For the focus rectangle, I clip each loop's range to ClipRect() and keep r.top, r.bottom, r.left and r.right as the edges the dots sit on. That leaves the dot parity, which comes from each dot's position plus origin_, unchanged. The test should draw a solid line and a dotted (psDot) line with far coordinates, then two far focus rectangles. It should check that it finishes and that pixel (0, 2) on the dotted top edge is clBlack.